Writing a sheet as PNG loads the PNG painter from a separately installed module. If that module comes from a different build of varnel-sheet, it is called anyway, and the mismatched interface can misbehave. A mismatch should instead fail with a clear message that tells the user to reinstall varnel or write PDF or SVG.

Today paintPng walks the candidate places for the PNG module and dlopens each one. At the first module that loads, it looks up kSheetPngSymbol and calls it with a std::vector of varnel::Page and a std::string. Both are C++ objects passed across a dlopen boundary. If the module was built against different headers, or with a different ABI or layout, the call is undefined behaviour rather than a clean failure. The only check now is that the symbol exists and that paint returns true.

Before resolving paint, I will have the module export a plain C function, varnelSheetPngBoundary, that returns a const char* built from sheetPngBoundary(). The loader compares that string with its own sheetPngBoundary(). A missing symbol counts as a mismatch, so older modules are refused. On a mismatch the loader returns early with a message that names the place and points to reinstalling or choosing PDF or SVG. It does not keep searching other places, which is probably deliberate.

The fingerprint crosses the boundary as a C string because comparing std::string objects across the boundary would carry the same ABI risk this check is meant to catch. On the module side the string is held in a function-local static, so the returned pointer stays valid. The typedef VarnelSheetPngBoundary and kSheetPngBoundarySymbol need to be declared where the other symbol names are.

Tests should cover three cases. A module with a matching boundary still paints. A module that reports a mismatched boundary, or has no boundary symbol at all, yields the error text and never calls paint.